Replacing a group of files still takes longer than it should on a disk, because their flushes run one after another and each can wait for a journal commit of its own. All files in a group should be flushed together so that one commit covers them all. The class comment should describe this accurately.

FileGroup writes every file and flushes it before any rename, so a failure such as a full disk leaves every old file untouched. The comment says the first flush commits the journal for all the files. That probably overstates what a serial loop of flushes achieves. Each flush that starts after the previous one has finished can still wait for a journal commit of its own, which undercuts the speed the class is meant to give over replacing files one by one.

I plan to issue the flushes at the same time, one per thread, in a helper I'll call syncAll. A single journal commit can then carry them all. The comment needs rewording to name syncAll and the threads, and to state plainly that the old cost was two commits per file.

Several things must stay as they are. Every flush has to finish before the first rename. An error from any thread has to abort the group before renaming, as it does now. Each folder is still flushed once after all the renames into it, and a rename refused at the end still leaves the earlier files replaced.

A test should check that a flush failure in one file leaves every file unchanged, and that a group with a single file or with no files still works.